If the user gives the exit command while the player is still starting up, the command is silently ignored and the player keeps running and playing. The exit should be honoured: the player should disappear and stop sound at once, then actually quit once start-up completes.

Right now exit_command returns early when m_start_up is missing or not finished, and it only leaves a trace line. The user gets no visible response, and playback goes on. The teardown really can't run until start-up is done, because the unpacker unload and the panel exits depend on it. The parts the user notices can happen at once, though: closing the tag editor, hiding m_owner and stopping playback. So I'll let those run first. The readiness check moves after them, and when start-up isn't done it records the request in a new m_exit_pending member instead of dropping it. When the StartUpSteps hook start_up_finished fires, it clears the flag and calls exit_command again.

The early return now only guards m_exiting. Re-entry must stay harmless: a second exit during start-up just hides the window and stops again, which is fine. I'll expose exit_pending() for tests. Tests should pin three things. An early exit hides the window and stops playback without setting exiting(). Finishing start-up completes the exit. An exit after start-up behaves exactly as it does now. I still need to check that the start-up sequence really calls start_up_finished, and calls it only once.